The 3D figure and light property bars only become usable when something explicitly enables them after a 3D figure is selected. If the selection then moves to a non-3D shape, or to a 3D figure kept only as stored bytes (which has no camera or light), the bars can stay wrongly enabled or disabled. They should follow the current first selected object every time the selection changes.

Right now CPropBars::ShowValues, for a 3D value, just passes the Prop3DVal to bar3D_. Whether the figure and light bars are enabled depends on a separate EnableFigureBars call, which is probably made when a 3D figure first gets selected. Nothing revisits that state when the page shows the camera again for a new selection. A stored-only 3D figure also counts as 3D even though there is nothing on it to edit. The page shows the camera on every selection change, so the 3D branch of ShowValues is the natural place to recompute the state, instead of trusting whoever called EnableFigureBars last.

I'll add a small CalcVal subclass and run it through PnGlobal::Get().RunCalcOnSelection. It checks that the object's fig is non-null, that its type id is kFig3D, and that it is not an SFigStored. It only looks at the first selected object, so a mixed selection follows that object; I need to confirm RunCalcOnSelection really stops after the first. An empty selection leaves the flag false and disables the bars. I'll also update the header comment to describe this behaviour. Tests should cover selecting a live 3D figure (bars enabled), then a 2D shape or a stored figure (bars disabled), and switching back and forth.